A non-root Warden always defaults its run directory to /tmp/vemra-<uid>. In a shared /tmp another user can create that name first, and Warden then stops with a bare ownership or "not a directory" error. When the session has its own runtime directory ($XDG_RUNTIME_DIR), the default should go there instead. Any run-directory error should also tell the user how to get past it.

Separately, the config check that forbids two ClamD endpoints on the same socket only compares the text of each socket. Two spellings of one Unix socket path, such as doubled slashes, "..", or a symlinked directory, both pass the check, and the second endpoint then takes the socket file from the first.

Today `default_warden(uid)` fills RunDir from `wd_default_run_dir(uid)`. That returns /run/vemra for uid 0 and "/tmp/vemra-" plus the uid for anyone else. Opening the run directory creates it with mode 0700, then refuses it if it is not a directory or belongs to another user. So if a stranger already made /tmp/vemra-1000, user 1000 is stuck, and the message only says who owns the directory.

I want the user's session runtime directory whenever there is one. `wd_options_t` gets a `runtime_dir` field, which the entry point fills from getenv("XDG_RUNTIME_DIR") next to where it already sets `uid` from geteuid(). I keep the environment read out of the settings code so `wd_default_run_dir` stays a pure function of its arguments and is easy to test. Because the defaults now depend on more than the uid, `default_warden` takes the whole options struct rather than gaining one more parameter. Root keeps /run/vemra even when the variable is set. For anyone else, an absolute runtime_dir gives runtime_dir + "/vemra". An empty or relative value is ignored, and the /tmp fallback stays. An explicit --run-dir still overrides all of this as before. In the run-directory opener, both the not-a-directory error and the wrong-owner error get the same remedy appended: remove it, or set RunDir or --run-dir.

The socket check in `check_file` keys a map by `wd_socket_text`, so "/run/x//c.sock" and "/run/x/c.sock" count as different sockets. I want an identity function that puts each Unix socket into one canonical form. I run realpath on the parent directory only, then join the filename back on. Resolving the full path would not work: at check time the socket usually does not exist yet, or it is a stale file from an earlier run. Resolving the directory is enough to collapse ".", "..", repeated slashes and symbolic links in it. If the directory does not exist yet, realpath fails, and I fall back to `lexically_normal` on the spelling. The daemon reports the missing directory when it binds anyway. TCP sockets keep their text form, since a parsed address already has one written form.

A bare filename has an empty parent, and I send it through "/". Relative socket paths are probably rejected before this point, but that still needs a look. The result buffer is PATH_MAX, which is what realpath requires. When a duplicate is found, the message should quote the socket as the user wrote it, not the resolved identity, so they can find it in their file. It still names the endpoint tag that claimed the socket first.

The header comment for `wd_default_run_dir` needs to describe the three cases. Any other caller of the one-argument form must be updated; I should grep for them.

Tests should pin down several things for `wd_default_run_dir`: uid 0 with a runtime dir set, a user with an absolute runtime dir, a user with an empty one, and a user with a relative one. For the socket check, two endpoints spelled "/tmp/a/../s.sock" and "/tmp/s.sock" must be flagged, and so must a path through a symlinked directory. A socket under a missing directory must still be compared by its normalized spelling, and distinct TCP ports must still pass. The run-directory errors should carry the remedy text.